The About window hard-codes its own geometry, fonts, colours and texts in its constructor. This duplicates what the shared window layout description already holds, and so the two can drift apart. The About window should be built from that shared layout, as the main window is, and should look and read the same as it does now.

Right now Form_About keeps six named QLabel pointers (Label1, Label2, Label7, Label8, Label4, Label5). The constructor fills each one by hand. It uses a local Verdana helper, fixed twip rectangles, green, black and blue constants, and texts from ui/AboutText.hpp. The layout header in layout/WindowLayout.hpp already describes the main window, so the About window should come from its entry there too. Then the labels become a loop over layout records, and they no longer need six separate members. The header therefore holds one std::array of six QLabel pointers, in the top-to-bottom order Label1, Label2, Label7, Label8, Label4, Label5. A comment records that order so the mapping stays clear.

Object names have to stay the same, because the tests look labels up by name. The centred, word-wrapped subtitle must keep its alignment and wrapping. The untranslated title must not go through translation. The tests should keep pinning each label's geometry, point size and colour, and the credit and address strings, which now come from the jouk namespace.